Vector (SWF) sprites cannot be hit-tested or drawn shape by shape. `collision_shape` always returns false, and `draw_shape` and `draw_shape_string` do nothing. The anti-alias switch and level set by `draw_enable_swf_aa` and `draw_set_swf_aa_level` are stored but never reach the vector renderer. `draw_shape` also takes one argument fewer than the real call passes, and `draw_shape_string` is registered with the wrong count too. Games that build their scenes or collisions from vector shapes therefore misbehave. These built-ins should test and draw the sprite's actual shapes, and the anti-alias settings should govern how vector art is rendered.

Today the shape built-ins are placeholders. `F_CollisionShape` checks the sprite with `Sprite_Find`, reports `kNoSprite` if it is missing, and otherwise always returns false. `F_DrawShape` and `F_DrawShapeString` are empty. The three SWF anti-alias built-ins only read and write two fields on the family's own `GraphicsSettings`. The level is clamped to 0..1 there, and the `Function_Graphics_GetSwfAA` / `GetSwfAALevel` accessors read those fields back. None of this reaches the drawing of vector frames.

The sprite class is gaining the real operations in the animation subsystem. `ShapeCollision` tests fills only, never lines. `DrawShape` handles the stencil-saving ids -1 and -2 as well as normal and clip shapes. `DrawShapeString` intentionally draws nothing. So the built-ins here should just read their arguments and forward them. For the sprite lookup I'll use `DrawableSprite`, which the other draw built-ins use, instead of the bare `Sprite_Find` plus error. Probably that gives consistent refusal of non-vector or missing sprites; I still need to check exactly what it reports for each case.

The argument order is the part most likely to go wrong. `collision_shape` passes sprite, id, x, y, xscale, yscale, angle, px, py. `ShapeCollision`, however, takes angle before the scales. So the built-in must feed A_F(6) as the angle and A_F(4), A_F(5) as the scales. `draw_shape` passes twelve values: sprite, id, depth, clipDepth, x, y, xscale, yscale, angle, colour, addColour, alpha. The additive colour is the one the current count of 11 leaves out. The colours are read as unsigned and the rest as ints or floats. That means the registration rows change to 12 for `draw_shape` and 11 for `draw_shape_string`. The corner-id string in the built-in tests has to change with them.

For anti-aliasing, the renderer needs the state, and `DrawSWFItem` takes an `aa` flag. So the state belongs with the vector code, not in this family's settings struct. I'll drop `swfAA` and `swfAALevel` from `GraphicsSettings`, leaving only `timingByte`. The built-ins and the existing getters will route through `Vector_SetAntiAlias`, `Vector_SetAntiAliasLevel`, `Vector_GetAntiAlias` and `Vector_GetAntiAliasLevel`. Keeping a copy here would let the two drift apart. `Function_Graphics_ResetSettings` must now also call `Vector_ResetSettings`, so a game restart clears it. The clamp to 0..1 that lives here today has to survive the move. I need to confirm the setter in `Animation_Vector.h`'s implementation does it; otherwise the level getter's results change. Another test file drops its own include of that header along with its vector tiling test.

Edge cases follow from the collision semantics. A point on a line-only part must not hit. A point outside the sprite's fills returns false. Negative or zero scales and large angles must transform the same way the drawing does: scale first, then rotate, then translate.

The test should build a small vector sprite through the data-file writer. One character with a single filled triangle, 20 by 10 pixels, is enough. It should then call `collision_shape` at several placements that only pass if each argument lands in its slot. That means swapped x and y scales, a 90-degree and a 45-degree turn, and a mixed scale with a 200-degree angle, each with points just inside and just outside. It should also confirm the registered counts of 12 and 11, and that the AA level round-trips through the built-ins after a reset.